A running online picture search cannot be stopped. While it runs, the "MenuOnlineBildsuche" command is greyed out, so a slow or hanging server leaves the user waiting with no way out. During a search the command should stay usable and cancel the running search instead.

Right now UpdateArticleCommands enables "MenuOnlineBildsuche" only when rows exist, the collection is writable, online_ exists and online_->PictureSearchAvailable() is true. PictureSearchAvailable already returns false while Searching(), so the command is disabled for the whole search. Since I am making the click handler in MainWindowOnline cancel the search when Searching() is true, and renaming the action to "Cancel picture search" for that time, the enable rule has to let it through during a search. The new rule is online_ && (online_->Searching() || (rows && writable && online_->PictureSearchAvailable())). The Searching() branch deliberately ignores rows and writability, because the user may switch rows or open another collection while a search runs and must still be able to cancel.

I move the null check on online_ first, since UpdateArticleCommands may run before online_ is built. A short comment explains the rule. Tests should check that the command's text changes to the cancel wording while a search runs, that triggering it stops the search, and that the normal conditions apply again once the search ends.